The jukebox window never reopens the last jukebox file at start-up, because its setup runs before the preferences are read. Also, when the window opens, keystrokes (type-ahead, Space, arrows) should go to the song list, not the search field, and Return should not press a button.

Today CreateJukeboxWindow builds the dialog and immediately calls InstallJukeboxHandlers with an empty Handle. That call is what marks the last jukebox file to open when the window shows, so the alias is always empty and nothing is marked. The window is probably created before ReadPreferencesData runs, so passing gJukeboxSetupResource there would likely be too early. Instead I'll drop the call from CreateJukeboxWindow and make it in StartUpApplication once the preferences are read. InstallJukeboxHandlers frees the alias it is given, so I pass a HandToHand copy and fall back to an empty Handle if the copy fails. The test fixture has to call InstallJukeboxHandlers itself after CreateJukeboxWindow, and the header comments need updating.

For keys, I'll call ClearKeyboardFocus on the dialog window and SetDialogDefaultItem with 0 during setup. That way no edit field takes typing until the user clicks or tabs to it, and no button is the default. A test should check that nothing has focus after setup, that no default item is set, and that a keystroke reaches the list's type-ahead.